When a listener closes or reopens the trade adapter from inside the success report of a query, the rest of the answer is silently dropped. A set answer (orders, trades, positions, instruments) reports Success, but the listener then never receives the rows. An account query can lose its Success report after a row. Each answer the vendor has finished should reach the listener whole: the success first, then the set. This should hold whatever the listener or another thread does in between, and the partially gathered rows must stay consistent across a Close or an Open.

Today the adapter gathers rows in plain members, std::vector for orders, trade orders and instruments and a PositionMap for positions. A file-local Release swaps each one empty. On the last row AnswerSet swaps the set out, records CurrentSession(), calls Notify with Success, and delivers the set only if IsSession still matches. FundQueryAnswer gates its final Success the same way, and the market side's AnswerSubscription gates its listener call after Success the same way. The effect is that a listener which closes or reopens on Success loses data the vendor already sent in full. That is inconsistent, because the Success has already told it the query worked. I want to drop those session checks: once the set has left the buffer it belongs to the caller and can be handed over unconditionally.

That makes the buffers themselves the thing to guard. The old comment relied on "rows come on one thread", which no longer holds once a Close or an Open can interleave with a callback. I'd wrap each buffer in a small template with Forget, Add (a callable applied to the rows) and Take, which leaves it empty. It probably keeps its own lock, so the four buffers share one set of rules instead of four hand-written ones. Add taking a callable keeps the existing add functors working for both vectors and the position map. AnswerSet then takes QueryBuffer<Rows>& so Rows can be deduced for the local set. ForgetUnfinishedQueries becomes four Forget calls, and Forget and Take should still give the memory back as Release did.

Edge cases: an error mid-stream forgets the rows; a last answer with no row still ends the query. Tests should pin down that a listener closing or reopening in the Success report still receives the set, that the next query starts empty, and that the account Success follows its row even after a Close.